The settings and favourites window tests are brittle and partly miss the point. They assert exact caption text for window titles, notebook tab labels, frame labels, static labels and button labels, so any wording change in the UI fails them even when behaviour is fine. Meanwhile the home button is tested by storing a home page straight through the settings object, never through the settings window a user actually uses. I want these tests to check behaviour only, and to confirm that the home button follows the page a user saves in the settings window.

Today `ControlsAndPresetsOnlyFillTheBox` checks the settings window's title, both notebook tab labels on "选择夹1", the frame label of "分组框1", the text of "透明标签6" and the label of "按钮7" before it reaches what the test is about: the entry "编辑框1" starts empty and the controls and presets only fill the box. The favourites test does the same with the add window's title, two label texts and a cancel-button label. None of these checks touch behaviour. They only pin wording, so I drop them and keep the lookups the tests actually use, such as the entry.

The home button currently has its own test, `HomeButtonWithMissingAndSetHomePage`. It emits `signal_home` with no save file and expects the portal page, then calls `context_->settings().SetHomePage` directly and expects the set page. That direct call skips the path a user takes. The navigation test already saves "Home" through the settings window, then checks that the second tab moves to "Home" once the modal closes while the first tab stays on "One". That is the natural place to also check that the home button follows the saved value. So I select tab 0, emit `signal_home` from the window's navigation bar, and wait for the first tab's title to become "Home". Then I select tab 1 again, so the later About checks still act on the second tab as the current tab.

The counters need care. The extra navigation loads "/title/Home" once more, so the final hit count for it goes from 1 to 2. The check that "/title/One" was hit once stays where it is, after the home navigation, which confirms that pressing home did not reload "One". The About part still expects the second tab to stay on "Three" after closing.

Folding the test in loses the missing-file case, where the home button falls back to the portal page. Before I delete the standalone test I need to check that another test still covers that fallback. If none does, that case deserves a small test of its own rather than silently going away.